The fake controls class used in tests repeats the same map-lookup-or-insert expression in every setter: SetCaption, SetText, SetMaxLength and SetValue. Each setter spans several lines, and the overrides are interleaved with the getters, so the fake is harder to read and extend than it should be. I'd like the setters collapsed into short, uniform one-liners that share a single way of reaching a control. The behaviour must stay exactly as it is, so existing tests keep passing unchanged.

Right now FakeControls keeps its state in controls_, which is keyed by std::u16string. Each of those setters writes through controls_[std::u16string(name)], which default-constructs a Control on first use and then assigns one field. Reads go through Find, which is const and falls back to a static empty Control when the name is missing. So writes create entries and reads never do. That asymmetry is intended and I'll keep it. The duplication is only in the write path: four setters build the same key and index the map the same way.

I'll add a private non-const helper next to Find that returns a reference to controls_[std::u16string(name)]. Each setter then becomes a single line that assigns through it. I'm not reusing Find here because it is const, returns a const reference and never inserts, which is the wrong semantics for a setter. While I'm at it I'll group the three override setters together after the getters and shorten the parameter names. SetFocus, ShowMessage and the test-only accessors such as MaxLength, focus and messages stay as they are. Setting a field on an unknown name should still create the control, and reading an unset one should still yield the defaults in Control. The existing tests that drive the dialog through this fake should be enough to confirm that nothing changed. The Controls interface signatures are untouched, so the overrides still match it and nothing else needs editing.